The main form test fixture installs the simulated platform and headless toolkit, then on teardown sets both back to nothing. It should instead give back whatever was installed before it, so fixtures can nest or sit inside other setups without leaving the globals empty.

Right now MainFormTest calls platform::Install(&sim) and InstallToolkit(&tk) in SetUp. In TearDown it calls InstallToolkit(nullptr) and platform::Install(nullptr). Clearing to nullptr throws away any backend that was in place before the fixture. It also relies on SetUp and TearDown running as a matched pair. Other fixtures are moving to scoped installers that restore the previous backend. I want this one to match, so I am replacing the calls with platform::ScopedPlatform and ScopedToolkit members.

Member order carries the lifetimes. The guards go after sim, tk, app and form, which makes them the last members constructed and the first destroyed. That means sim and tk outlive the guards that point at them. TearDown still deletes the form while both backends are installed. The guards put back the previous backends before app is destroyed, the same order as the old TearDown. The transcript stream setup stays in SetUp and TearDown. The nesting test lives with the framework tests and checks that a scope restores the earlier backend.